Several project-file messages and behaviours mislead users. Reloading a project whose file has gone quietly yields an empty project instead of saying so. Built-in projects appear in messages by an internal path that means nothing to a user. A project with no matching layout gives no hint that the skin was renamed. Save As can write a different file from the one the user confirmed.

Right now `refused` returns `!read && read.problem != Missing`. Every caller therefore treats a missing file as a project without modules. Only choosing a project needs that, because a host that has not saved its settings yet has no file. I'll make `refused` strict and let `readproject` take a `missingtaken` flag: `chooseproject` passes true and the reload button passes false. That keeps the policy in one place, unlike special-casing the reload. `shownpath` will show a path starting with ':' as its quoted base name, since those projects live inside the program.

For a record with no layout under the current Tessary name, I'll compose one message. It quotes the name that was looked for, but only when `haswindowsofother` says windows are there under other names. Save As gets `savedfilename`, which appends ".xml" only when the file name has no dot at all. It checks the file name, not the whole path, so folders with dots don't count. When that suffix changes the target, the user still has to be asked about replacing it.

Tests should pin down that `refused` is true for Missing, and that ":…/demo1.xml" is shown as its name. They should check that "a" becomes "a.xml" while "a.b" stays unchanged, and that "x.y/a" becomes "x.y/a.xml". They should also check the message both with and without other windows.